If a BASIC program starts drawing in qldesk before the GUI thread has created the window, the picture is lost. When the window appears it shows a blank black canvas instead of the drawing. What is already drawn should stay and show up once the window opens.

Canvas::resize always builds a fresh QImage and fills it black. The window setup probably calls resize with its own width and height when grpWindow makes the window. So whatever a program drew with @gcls or @pset before that moment is wiped out, even when the size matches. The fix belongs in resize itself. If the image is not null and already has the requested size, clamped with std::max to at least 1 in each direction as it is now, it should return early and keep the pixels. A resize to a different size still starts over black. I would rather not change the window code to skip resize. Checking for the same size covers every caller, and it keeps the claim in the header honest. Because the early return happens under the same lock, it does not race with drawing. The header comment on resize needs updating to say that the same size changes nothing.

For the test, I run a program through DeskHost first. It clears the canvas to white and sets pixel (3,3) to 255. Then I start grpWindow on a thread and pump events for 200 milliseconds, then check that the window exists. Grabbing the window should give white at (0,0) and 0xFFFF0000 at (3,3). Finally grp_destroy and joining the thread confirm clean shutdown.